When a local account set is found damaged at start-up, the program offers its backup once. If that backup is damaged too, it gives up with "账套文件已损坏，无法打开。" even when other backups exist. Worse, once the database engine itself has run into the damage (at the login or while totalling movements), restoring a backup and retrying in the same process, or simply quitting, can hang, because the engine stays busy on the bad file. Each damaged backup should be passed over and another offered. A restored set should open in a fresh program, and ending after damage must never hang.

Today `openAccountSet` returns a bool and handles damage through a `restored` lambda. For a local set (`DBType == 326`) it offers the backup through `BackupCommands::restoreDamaged()` and loops back to `DataModuleCreate` if that succeeds. A second damage only shows the error and returns false. `run` then returns 0 and the normal teardown runs, which includes `DataModuleDestroy` at the end of a session. There are three distinct damage points: `DataModuleCreate` failing with `isDamaged()`, the login reporting `damaged()`, and `computeMovementTotals` reporting `damaged`. Only the first happens before the engine has actually read damaged pages. In the other two the engine has met the damage, and closing the connection can wait on it indefinitely.

So the single bool isn't enough. I'll return an `Opening` with four outcomes. `Opened` and `Ended` mean what the bool did. `EndedOnDamage` means give up, but the engine has met damage, so don't close anything. `Restart` means a backup was put in place after the engine met damage, so the retry must happen in a new process rather than by looping. I record engine contact on the data module (`setEngineMetDamage`) so it persists across loop iterations. That matters because a set that first fails in `DataModuleCreate` may, after a restore, fail at the login, or the other way round. The verdict has to reflect whether the engine was ever hurt in this process, not only on the last step. A pre-engine damage followed by a successful restore can still just `continue`.

For the "asked once" limit, I'll keep the path of the backup restored last and pass the earlier ones in `DamagedSet::restoredBefore`, along with `checkLimit` and `engineMetDamage`. Then `restoreDamaged` can skip backups already tried and offer another, and it returns the restored path instead of a bool. An empty path means the user declined or nothing usable remains, and the start-up ends. The fixed error message goes away, since the backup commands now explain why a backup cannot be restored. Their side, and the existing callers and tests of `restoreDamaged`, need updating to the new signature.

In `run`, `Ended` calls `TerminationSignals::endWithin(kEndingLimit)` before returning 0, so a hung teardown is bounded. `EndedOnDamage` and `Restart` go through `endWithoutClosing`. It flushes stdio and calls `_exit(0)`, which skips destructors and the connection close. For a restart, it first releases the `SingleInstanceGuard` and starts the program detached, so the new instance does not meet this one's guard. `endWithoutClosing` must never return, because those switch cases have no break or return after it. I also bound the normal exit after the main window with `endWithin` before `DataModuleDestroy`, since a file damaged mid-session can keep the engine busy just as well.

The edge cases I care about come next. If termination is received while damage is being handled, `ended()` is checked first, and it yields `EndedOnDamage` or `Ended` depending on engine contact, never a restore. A server set is never offered a backup but still ends without closing if the engine met damage. The `_exit` does not skip the `unhook` destructor that clears `onDamaged`; it has already run by the time `openAccountSet` returns.

Tests should move from bool expectations to comparing `Opening` values. The system-table damage cases should also corrupt `ZLUSERINFO`, the table the login reads first, so they exercise damage the engine meets at the login. They should check that declining yields `Ended` or `EndedOnDamage` as appropriate, and that accepting after engine damage yields `Restart` rather than looping. A chain of two damaged backups should offer the second instead of stopping, and `restoreDamaged({5s, false, {}})` should return a non-empty path when the restore goes through.